When several processes record checked files at the same moment, some keys can go missing from the record. A file that one process checked then gets checked again later. Every key that any process adds must survive. The test should exercise this harder, with each process adding several keys.

The test now starts eight children that each check one fresh file. A child whose record is missing or untrusted writes a new one beside it and renames it into place. When no record exists yet, two children doing this at once each rename over the other's file, and one child's key is lost. I plan to split record placement so that creating a record where there was none fails if another process made one first, and then that process appends instead. Rewriting an untrusted or full record still replaces it. The append path also has to keep this process's cached view current only when nobody else wrote in between.

For the test, I want each child to own a share of three files and check them in one process, so that both first creation and later appends race. The 24 files are dealt round-robin into eight shares. Each child must report exactly 3 checks. A fresh process opening all 24 files must then check none, which shows the record stayed whole.